In the transfer list, adding or editing a ZUS or tax transfer does nothing today. Only bank transfers open their entry screen. Users need to create and edit ZUS and tax transfers from this list too, each in its own entry screen.

Right now `dodaj` returns early for any kind other than `kPrzelewBankowy`, so only the bank transfer screen can ever open. The existing test pins that down: editing a ZUS record leaves `screens.opened` unchanged. The ZUS and tax entry screens exist now, so the list should route to them by kind. The add path has to do this, and the edit path probably does too, since the test goes through `edytuj_btnClick`. I want one helper that picks the screen from the kind, fills it with the record, shows it modally and returns the stored record on OK. I'd rather not copy the show/accept/read sequence three times. A template over the screen type fits, because the three screens share `set_przelew_data` and `get_przelew_data`. Unknown kinds fall back to the bank screen. I also need ZUS and Podatki buttons that call `dodaj`.

In the test, editing the located ZUS record should now open `zlx::app::Tformularz_zus_frm`. I make `on_show` reject, so nothing gets written and the check only covers which class opened. On reject, `pokaz_formularz` returns false and the list is not refreshed.